Legacy-encoding detection mislabels some texts. Windows-1253 Greek that opens a word with "Ά" scores as well in ISO-8859-7, where that byte is a right quote. Final letters in the middle of a word also go unpenalized. Letter plausibility should reflect how these scripts really write, so the right encoding wins.

Right now `letterPlausibility` counts a non-ASCII punctuation mark as bad only when it sits between two letters. That rule wrongly penalizes "l’homme", where the apostrophe legitimately joins two letters. It also misses "’ντε", which is windows-1253's "Ά" decoded as ISO-8859-7: the apostrophe there opens a word, with no letter before it. So I'll treat U+2019 as its own case. It counts as bad only when a letter follows and no letter precedes. Every other punctuation mark keeps the old between-letters rule. Hebrew final forms and Greek final sigma likewise score as ordinary letters today, even when a letter follows them. I'll count any of "ךםןףץς" that is followed by a letter as bad.

The tests should pin "l’homme" at 1.0 in windows-1252, "’ντε" at 0.75 in ISO-8859-7, and "םלא" at 2/3 in windows-1255. The detection tests should gain sentences across several legacy encodings, including Greek "Άντε" expecting windows-1253. Those are probably where the old scoring picked the wrong name.